Loading an INI file treats too many failures as "no file". When a read fails and stat on the path also fails, for example because a folder cannot be entered, the file is taken as empty. A later write can then replace the user's settings with defaults. Callers also get no clear reason for the failure. Only a truly missing file or folder should load as empty. Any other failure should be reported, with errno and a message saying why. That includes absurdly large files.

Today IniFile::Load decides what a failed ReadWholeFile means by calling stat. A successful stat means the file is there but unreadable, and Load returns false. A failed stat for any reason is taken as "missing" and gives an empty file. So a folder without search permission, which makes stat fail with EACCES, yields an empty file, and WritePrivateProfileString would then save over whatever is hidden behind it. I want to use the errno from the read itself instead. Only ENOENT or ENOTDIR count as missing. Anything else fails, and so does a file larger than a new kMaxBytes limit, reported as EFBIG. On failure Load writes "cannot read <path>: <strerror>" into an optional error string and sets errno explicitly, so nothing in between can clobber it. The object stays unchanged.

WritePrivateProfileString then just passes its error through to Load instead of building the message itself. Its empty-key path should set EINVAL so that errno is meaningful on every false return, as the header promises. The callers in settings also need to stop writing defaults over a file they could not read. Tests should cover a directory, EACCES, EIO and an oversize file. Each should check that Load fails with the right errno and a message naming the path and the reason, that the object is untouched, and that the file is left unchanged after a write attempt. A missing file and a missing folder should still load as empty.